The member decoder only handles the -lh4- to -lh7- static Huffman methods, so archives that use -lhx- cannot be unpacked. -lhx- has a 2^19-byte dictionary, 20 position codes and a 5-bit count, so matches can reach back more than 16 bits. The decoding loop is also getting a faster form. That form must never change results: bytes, CRC, verdict, truncation and overrun must match exactly, even on damaged input. Progress should also advance only at symbol boundaries, never partway through a match. Users should see identical output whichever loop runs.

Today the random-data test walks methods 4 through 7 and decodes through a single `decode` helper, so only one form of the loop is exercised. Since the loop is gaining a second, wider form, every check needs to run through both. I'm replacing the helper call with a small function, `decodeBothForms`. It calls `decodeMemberData` once with the compact flag false and once with it true, and expects the two to agree on status, CRC, `truncated`, `overran` and every byte written to the sink. It returns the first result so existing assertions keep working. Adding 12, the -lhx- index, to the method list puts random garbage through the new dictionary size as well.

Random bytes mostly die in the first block header, so they say little about the hot path. For that I want real compressed data that then gets damaged. I build about 200000 bytes of word-like text with an occasional random byte. I compress it with `compressStaticHuffman` for methods 5 and 7, with `maxBlockSymbols` kept small so there are many block boundaries. First I check that a clean decode is complete and round-trips exactly. Then I run 60 trials spread over three kinds of damage: flipped bits (more flips in later trials), a truncated buffer, and an original size claimed larger than it is. Each trial only asks both forms to agree. A wide loop that reads ahead, or that stops a match at a different point, shows up here as differing output, CRC or flags.

For -lhx- itself I want a hand-built stream that needs more than 16 bits of distance. Using `singleValueBlock` with a 5-bit position-code count, I write one 'A', then 2^18 + 5 'q's split into blocks of at most 65535, then a match of length 3. That match uses position code 19 with 18 extra bits, pointing back run + 1 bytes to the 'A'. I get the method index through `methodIndex` on a `MemberHeader` whose method field is "-lhx-", so the test also pins the mapping to 12. The last four bytes should read "qAqq". The same stream fed as method 7 must come out damaged, because -lh7- has only 17 position codes.

The progress test covers a subtle part of the faster loop. A loop that copies matches in wide chunks might report progress in the middle of a match. I write one literal, then four matches of 256 (symbol 509 under method 5), so symbols end at 1, 257, 513, 769 and 1025 bytes. With a total of 1000 the recorded positions must be exactly 25, 51, 76 and 102, in both forms. Any count taken inside a match would add or shift an entry. The 102 also checks that the last match may run past the declared size without trouble.

Outside this file, the decoder needs the -lhx- parameters (dictionary, position-code count, pbit width) in whatever table drives methods 4–7. It also needs the wide loop behind the compact flag, and the encoder in the tools needs to accept `maxBlockSymbols`. I'll still need to check that `methodIndex` really returns 12 for "-lhx-" and that the window buffer is sized for 2^19.

Edge cases I'm relying on are the 65536-count block rule, which an existing test already covers, plus cuts at arbitrary byte offsets and sizes that claim more data than the stream holds. The comparison function treats these uniformly.